Closing the window while photos are in the list only asks "You have uncropped images! Exit anyway?" with Yes and No. Now that a print order can be saved, closing with unsaved changes should ask the way editors do, with buttons labelled Save, Discard and Cancel. Otherwise the user can lose work without a clear choice.

The prompt interface has Ask, which returns Yes, No or Cancel, and Confirm, which offers Yes and No only. Neither lets the caller label the buttons. A close-time question about unsaved changes needs "Save", "Discard" and "Cancel", so that nobody has to work out what "Yes" means. I am adding a virtual AskWith that takes the three labels plus an escapeIsNo flag. The first button answers Yes, the second No and the third Cancel. The default falls back to Ask(text), so test prompts and other implementations keep working without changes.

The message-box prompt overrides AskWith with a QMessageBox using Yes, No and Reject roles. Escape goes to the second or third button depending on the flag. If the box is closed without a click, the answer follows the same rule. The main form's close query will ask through the order keeper instead of its old Confirm. A test should pin down the new question text, that Cancel keeps the window open, and that No (Discard) closes it.